In the log search window and the log viewer it opens, pressing Escape does nothing. The other tool windows close on Escape, so these two feel inconsistent. Escape should close the log viewer, and then the search window. The find bar should keep getting Escape first while it has the keyboard.

Right now LogSearchWindow has no key handling of its own, only showEvent among its protected overrides. An unhandled Escape falls through to the QWidget default, and that does not close a top-level window. LogViewer has no protected overrides at all. I'll give each class a keyPressEvent override that calls close() when the key is Escape with no modifiers and passes everything else to QWidget::keyPressEvent. A keyboard shortcut would probably fire even while the find bar is focused and steal its Escape. A key-event override only sees the key after the focused child has ignored it, so the find bar keeps first claim. Requiring no modifiers leaves Shift+Escape and similar combinations to the base handler. Both headers need the declaration, and both sources need QKeyEvent included.

The test extends the existing search scenario. It holds the viewer in a QPointer, in case closing it deletes it, then sends Escape to its view. It waits until the viewer is either gone or hidden. Then it sends Escape to the Words field and checks that the search window is no longer visible.